Today writeFields fills a row's number fields strictly in order, so slot i always shows values[i]. Callers need to show the same value in several fields, skip values, or order fields differently from the value array. They also want to list slots grouped by form when that writes faster.

Right now FieldSlot records only kind, offset, width and decimals. writeFields pairs each slot with the next value, and slots past count get 0. That ties the slot order to the value order. A caller who wants to group slots, such as all Fixed slots together, or who wants to repeat a value, cannot do it without building a reordered copy of the values for every row. I am adding an int value index to FieldSlot that defaults to 0, and writeFields will show values[slot.value]. A separate index array passed alongside the slots is the obvious alternative, but it would have to be kept aligned with the slots. Putting the index inside the slot keeps the description in one place.

The "past count gives 0" rule now applies per index: if slot.value is at or past count, the field shows 0. The implementation needs a check for that. Integer rounding with halves away from zero stays as it is. Existing callers probably relied on implicit ordering, and with the default of 0 every slot would now repeat values[0], so each caller has to set the index. Tests should cover reordered slots, a repeated index, an index at or past count, and mixed kinds in either order giving the same output.